The trade window has no way to appear in the program's window. Only the main window's form is ever shown. Game code must be able to switch the host over to the trade window while the main window is hidden, and then switch back. Without that, trading cannot be shown or used.

Today the ui header's WindowSystem offers game code two things: asking whether the window is minimized and saving a screenshot of the game view. Nothing lets game code pick which top-level form the host draws. RunProgram fills these callbacks from the host handle. I would follow the same pattern with a ShowForm callback taking a plat::Form&, plus a free function ShowTopLevelForm that does nothing when no window system is set. That matches how SaveMainWindowScreenshot and MainWindowMinimized behave without a host, so headless tests and tools keep working. A forward declaration of plat::Form is enough in the header, which avoids pulling the platform headers into every includer.

The host side sets the form and then requests a redraw, because a swapped form would otherwise not appear until the next repaint. I would not let game code reach the host directly, since that bypasses the indirection every other window service uses. Tests should build the trade window and check that every picture it names exists at the right size. Buttons now need their pressed pictures, so drawing should use DownPicture while a button is held down.